The clip-rectangle and screen-bounds test, and the write of one pixel into the screen image, are copied by hand into several pixel routines. Each copy can drift from the others. We want a single shared place for this logic, so that every pixel writer clips and stores the same way.

In this file, one pixel routine does several things in order. It stores the pixel in ColorBuffer when slot is non-negative, records the pen in trace, and then tests x and y against the clip edges clipLeft, clipRight, clipTop and clipBottom. Next it tests them against the screen's width and height, writes pixels at row iy, column ix, and finally calls trace.Mark on that single point. PutScreen in the header runs the same clip test, bounds test and store, then calls MarkDirty.

I am moving the clip test, the bounds test and the store into a header helper, StoreScreenPixel. It returns false when the point falls outside either rectangle. Marking stays with the caller, because this routine marks trace while PutScreen marks the screen. The order of checks and the early return stay as they are, so trace.Mark still runs only when the pixel was written. A test should cover points just outside each clip edge and each screen edge, and a point on the boundary, for example x equal to clipRight. It should also check that pen state is still set when the pixel is clipped.